When a person opens a single run from an analysis to see why it failed, the window shows the schedule as raw monospaced text, as a saved results file would hold it, plus one chart of net worth. That is not how the rest of the program shows a projection. The window should show the run the way the main window shows any projection: the Results list of its years, and the same charts the graph tabs offer. It should still open at the year the money ran out. A historical replay should also say which inflation it used, because history's returns mean one thing with history's prices and another with the plan's.

Today RunWindow replays the run with RunOptions set to kOutputResultsFile and saving_results on, and sends the output into a std::ostringstream. It then puts that text into a read-only, unwrapped QPlainTextEdit with the system fixed font. To open at the failure it searches the QTextDocument for a block that starts with the failure age followed by ".0 ", and centers the cursor there. Above it sits one PlotView that compares net worth with the plan as entered and the analysis' median. The result reads like a file dump. Elsewhere the program shows a projection as the Results list and the graph tabs.

The replay can feed the same model the main window uses, so I won't reformat the text. I'll switch output_mode to kOutputList and point o.list at a ScheduleModel owned by the window. I'll call beginRun before replayRun, then endRun if it succeeds and cancelRun if it doesn't, so a failed replay leaves no half-filled model. The list view and the per-run charts come from widgets the shell offers through shell.links(): scheduleList and runCharts. Either may be missing when the program is built without the feature that draws them. So list_ and runCharts_ start as null, and every use checks them. The header says so, and the accessors resultsList() and runCharts() may return empty. The window must still work with only the verdict and the comparison chart.

Jumping to the failed year now means scanning schedule_.lines() rather than a QTextDocument. List lines may have leading spaces where the text layout didn't, so the pattern gets more lenient. It allows optional leading whitespace, then the integer failure age, then ".0", then one whitespace character. On the first match I set the list's current index and scroll it to PositionAtCenter. If the age never appears, or there is no list, nothing moves. That is the same behaviour as before when the find came back null.

The layout changes too. The comparison chart goes into a QTabWidget as "Beside the &Analysis", and the run's own charts become a second tab, "&Charts of This Run", only when they exist. The splitter holds the tabs over the list with equal stretch. Collapsing is turned off so neither half can vanish. The window grows a little, to 960 by 700. scheduleText() must keep working, since a test already checks that it contains "Financial Events:". It will now join the model's lines with newlines, so the header declares the ScheduleModel and drops QPlainTextEdit. The text includes that go away go with it: QFontDatabase, QTextCursor, QTextDocument and sstream.

For historical mode the verdict gets an extra sentence, "Replayed with …", built from inflationUsedText(options). The analysis can now replay with or without historical inflation, and the same numbers read differently under each. Other modes keep the plain verdict. I should probably check that inflationUsedText already matches the wording the analysis status uses, so the two windows agree.

Tests should pin down several things. scheduleText still holds "Financial Events:" and matches the model's lines. For a failed run, the list's current row is the one that starts with the failure age. The tabs number two when run charts exist and one when they don't. A historical run's verdict names the inflation that was used. A run that cannot be made again should leave an empty schedule and the verdict "This run could not be made again."